The weapon and armor stat code keeps its own private list of item modification ids, apart from the project's shared list of modifications. The resistance-raise table in the same file uses bare numbers (31 to 42) for the blind, poison, shock and critical-power modifications. So the same ids are written in two places, and part of the table cannot be read without looking up the numbers. If the shared list ever changes, this code could quietly apply the wrong bonus. The stat code should use the shared modification names everywhere, and every computed value should stay exactly as it is today.

Right now this file declares its own `ECombatModification` enum near the top, covering Accurate, Sureshot, Dangerous, Deadly, Cleaving, Critical, Sinister, Blessed, Holy, Sacred, Flashing, Stunning, Dazzling, Stoned, Poisoned, Noxious, Hardened, Solid and Stoneskin, with fixed values from 3 to 30. The `Stuff` stat getters check these through `HasModification`. Dispersion and hit chance use Sureshot and Accurate. Min and max distance use Blessed, Holy and Sacred. `GetDamageValues` uses Cleaving through Noxious, and the min/max damage getters use Sinister, Dangerous and Deadly. The armor resistance getters use Stoneskin, Hardened and Solid. Separately, `GetDamageKindResistances` has a `kRaises` table where each row names three modifications by raw integers 31–42, with only a trailing comment saying which resistance the row is for.

The problem is duplication. The modification ids belong to the shared modification definitions the rest of the game uses, and this file repeats a subset of them under slightly different spellings (`ModSureshot`, `ModStoneskin`). The numbers in `kRaises` have no names here at all. Nothing ties either copy to the real definition, so a renumbering or insertion in the shared list would break these bonuses silently.

I plan to delete the local enum and use the shared `Modification*` names throughout. The rename is mechanical, but two spellings differ: Sureshot becomes `ModificationSureShot` and Stoneskin becomes `ModificationStoneSkin`. In `kRaises` I'll put in the named ids in the same order as the current numbers: Eagle, Sunset and Sunrise for blind; Snake, Spider and Scorpion for poison; Unrestrained, Free and Unstoppable for shock; Lucky, IronWill and Fated for critical power. I considered two alternatives. One is to keep the local enum and just add names for 31–42. The other is to keep it with static_asserts against the shared values. Both keep a second list alive for no gain, so I'm dropping it.

The main risk is value drift. Before relying on the shared names, I need to confirm that each one has the same integer this file used: Accurate 3, SureShot 4, Dangerous 5, Deadly 6, Cleaving 9, Critical 10, Sinister 12, Blessed 13, Holy 14, Sacred 15, Flashing 18, Stunning 19, Dazzling 24, Stoned 25, Poisoned 26, Noxious 27, Hardened 28, Solid 29, StoneSkin 30. The twelve raise modifications also need to match 31 through 42 in row order. I also need to look at types. `HasModification` took the old unscoped int enum, so it should accept the shared one, but I'll check its parameter type. The `Raise` fields are initialized in braces, and if the shared enum is scoped or the fields are narrow, that aggregate init may need a look. Anything that reached the old enumerators by name from elsewhere would also break, though they probably only lived in this file.

Nothing else in this file should need to change. The weapon-type enum and the `kStat*` constants stay as they are, and every multiplier and offset stays identical. Any include needed for the shared definitions should probably already be pulled in, but I'll confirm it compiles.

Tests should fix the behaviour by modification, not by number. SureShot should give a hit chance of 1 and zero dispersion. Accurate should halve dispersion and halve the gap to certainty. Holy should add 1 and Sacred 2 to max distance, and Blessed should subtract 1 from min distance, but only when the distance is above 1.99. Deadly should make min damage equal max damage, and Sinister should double max damage. StoneSkin, Hardened and Solid should scale max resistance by 1.5, 1.5 and 2. For one modification in each raise row, the matching resistance should rise by the small or large step. If those pass with the shared names, the values line up.